Result windows can go stale. When a design's inputs or its unit system change, for example through the input form's OK, opening a design or switching units, an open result or print window keeps showing the old calculation. Every window that shows results should follow such a change, so that it always shows the calculation of the current inputs.

Today DesignContext is a plain struct holding the DesignRecord and currentFileName. The main window hands it to every window it creates, but nothing in it can tell those windows that the record changed. A window that has already drawn its results has no cue to redraw. I want the context itself to announce the change. That way each window listens to the one object it already holds, and there is no need to wire every editor to every viewer through the main window. So DesignContext becomes a QObject with an inputsChanged signal and an announceInputsChanged helper. Whoever edits the record calls the helper once, after the edit, so listeners read the finished record and never a half-updated one.

A QObject cannot be copied or assigned, so the tests that reset with m_context = DesignContext{} no longer compile. They have to reset record and currentFileName field by field instead. The callers, meaning the form's OK, opening a design and the unit switch, still need to call the helper, and each result window needs to connect to the signal. A test should open a result or print window, change the inputs, announce the change, and check that the grids and preview equal a fresh calculation of the new record.